The command line's help and usage errors are always printed in English, even when the user has chosen another language with --language. That includes the exit-status table at the end of --help. Help, refusals and that table should appear in the user's language.

Today the exit-status header does two things. `ExitCode` maps an `OpStatus` to a status, and `Table()` returns the help's "Exit status:" block as a fixed English `std::string`. Nothing there can be handed to translators. More broadly, when parsing ends in help or a usage error, `main` prints `parsed.out` and `parsed.err` before any `QCoreApplication` or translation exists. So everything comes out in English.

The plan is to mark the parser's texts with `QT_TR_NOOP` and translate them where the parser shows them. When parsing yields no command line, `main` creates the application, calls `UseLanguage(parsed.language)`, parses again and prints that result. `Table()` does not fit this scheme: it is a plain string in a header that otherwise only includes `ops/OperationTools.h`, and it has no translation context. So I am dropping it here, along with the now-unused `<string>` include. The table's text probably belongs next to the parser's other help texts, where it can be marked and translated. The current caller of `Table()`, and any README text kept in step with it, still needs a look. `ExitCode` and the status constants stay untouched, so the numeric codes must not change. A test should check that --help still ends with the full exit-status table. With a translation installed, it should check that the table and a usage error come out translated while the exit codes stay the same.